The real-time preview plays the slides and transitions but none of the soundtrack, so a user cannot judge how the pictures line up with the music before spending time on a conversion. The preview should play the show's music in step with the frames. When the user pauses, the music should stop. When the user jumps to a slide or seeks, the music should go on from that point. On a machine with no usable audio output, the preview should still run, silently and without an error message, so that headless machines and test runs work as before.

Right now PreviewOptions carries the resolution, the frame rate, the first slide and the scale-up flag, and the window only drives frames through PreviewSchedule. The schedule already knows when time runs and when it stands, for pauses, slide jumps, seeks and stalls while a photo is still being read. Nothing outside it hears about those moments, so nothing can keep sound in step. I'm giving the schedule's Stage two more calls: timeRuns(frame) when the clock starts running from a frame, and timeStops() when it stands. The window implements both. timeRuns tells the sound where to start and restarts the sink, so stale buffered audio from another moment is dropped. timeStops stops the sink. The sound then follows the schedule's own notion of time rather than a separate clock that could drift.

The music comes in as a Soundtrack field on PreviewOptions, and PreviewSound is built from it only when it is not empty. The output side is a small QIODevice that pulls whatever the sound has ready and fills the rest with silence. That keeps the audio thread from ever waiting on the decoder. The sink is created only if QMediaDevices gives a default output that supports 48 kHz stereo float. Otherwise sound_ exists but sink_ stays null, and the show runs silently with no message. This matters because tests and CI usually have no output device.

Adding a field means PreviewOptions is no longer a good fit for brace initialisation like {kSize, 10}. Those initialisers would still compile, but they are fragile, and the new soundtrack member means call sites want to set fields by name. In this test file I'm adding a small helper, playing(size, frameRate, firstSlide), that fills the struct by field. All the {kSize, 100}, {kSize, 100, 1}, {{320, 240}, 10}, {{640, 480}, 10} and {{100000, 100000}, 10} call sites switch to it, including the default argument of open(). The benchmark main that built the options with braces gets the same by-name treatment.

The conversion computes sound frames per video frame with a rounding expression. The preview needs the exact same mapping, or a seek would land the music a few samples off from what the written video holds. So that expression becomes a shared soundFramesFor(videoFrames, frameRate), and runConversion calls it too. The test then asserts against that same function rather than restating the arithmetic.

On edge cases: a slide jump while paused must not start the sink, and the schedule test should pin down that order of events. Stalls waiting for a photo count as time stopping. Closing the window goes through finish(), which stops the schedule and therefore the sound. Restarting the sink on every timeRuns means reopening the device so it starts fresh.

The window test makes a one-second 440 Hz tone with ffmpeg and opens a two-slide show with the tone as its only track. It checks that sound() exists, that soundHeard() is false with no output device, and that the sound's position starts at 0. Then it presses PageDown and waits for the frame. It checks that the schedule position has moved past 0 and that the sound's position equals soundFramesFor(that position, 10). A message handler collects messages throughout, and the test asserts none appeared, which pins down the silent, message-free fallback. The schedule test records timeRuns and timeStops with clock times across start, a stall, pause, next slide while paused, previous slide, seek and stop.